When a volume's re-check is cancelled, the volume goes back to its checked status, but the order's status is not recalculated. If the other volumes moved on in the meantime (the order then read as finished from them alone), the order keeps a stale status. It should follow its volumes again.

Today the order's status is refreshed only from GravarNovoStatus. When a volume's code changes there, it either calls FSaida->AtualizarStatus() on an order already loaded, or calls the static TSaida::AtualizarStatus(FCodigoSaida) when an order code is known, without reading the order. CancelarReconferencia restores the volume through its own update in ExecutarNoVolume. It never touches the order, because the re-check cycle deliberately leaves the order alone. So in the scenario where 777 is being re-checked and 778 is moved to 8 at another station, the order derives 5 from 778 alone. After the cancel, 777 is back at 6, yet the order stays at 5.

I'll move that two-branch refresh into a private AtualizarStatusDoPedido. GravarNovoStatus will call it, and so will the end of the cancel's unit of work, which already holds the order's lock. That keeps the "loaded vs. not loaded" choice in one place instead of copying it. A test should cover this scenario: volumes end as 777:6 and 778:8, and the order goes from 5 to 3.